Several readers decode little-endian UTF-16 bytes read from files by hand, and each has its own copy of the loop. The copies differ slightly: some stop at the first NUL and some keep it, and all drop an odd trailing byte. The registry string reader also converts through a separate regf helper instead of the shared strict converter. These readers should share one decoding so they agree on odd lengths, NULs and invalid sequences.

The same byte-pair assembly, `bytes[2*i] | (bytes[2*i+1] << 8)`, is copied into several places: the UTF-16LE-to-UTF-8 wrapper, the EVTX channel-name indexer, the offline registry `StringValue`, regf `DecodeStoredName` and `StoredNameEquals`, a `BytesToUnits` helper, `ToAnsi`, and the channel condition matcher. The copies bound their loops in two ways, `i + 1 < size` and `size / 2` units, but both drop an odd last byte. Three of the copies break at U+0000. `StringValue` converts with `regf::Utf16ToUtf8` rather than `text::Utf16ToUtf8`, so it may not reject invalid sequences the way the other readers do. I still need to check how that function behaves.

I'll put two small inline helpers in utf16.h, next to the strict converters. One returns the code unit at index i and makes no alignment assumption, because channel text inside a chunk may start at an odd address. The other builds a u16string from `size / 2` units and takes an optional stop-at-NUL flag. I'm making the flag a parameter instead of writing two functions, because the callers differ only in that one respect. The compressed-name branch of `DecodeStoredName` stays separate, since it widens bytes rather than pairing them. Tests should cover an odd trailing byte being dropped, NUL handling with the flag on and off, an empty input, and a unit read from an unaligned pointer.